Several source lines in the audio benchmark tool run far past the column limit the rest of the codebase is being brought to. The worst are the fixed ffmpeg argument list, the call that decodes a file to raw samples, and the codec arguments in the test-tone generation. The same applies across the tests and sources. Long lines make reviews and side-by-side diffs harder. The file should be reformatted to the shared style with no change in behaviour.

The ffmpeg helper starts the executable found by QStandardPaths with a fixed prefix of -hide_banner, -nostdin, -loglevel error and -y. It concatenates the caller's args onto that prefix and returns true only when the process finishes with exit code zero. ffmpegSeconds times a decode to s16le on stdout. main builds each test file from a sine source, asks for two channels, and passes the per-codec c.codec string. All three calls contain lines far wider than the limit the rest of the project is being reflowed to. The other sources and tests get the same treatment, so this file should come out exactly as the formatter would produce it. Hand-picked breaks would be undone on the next run.

I only wrap these lines. The string literals, their order and the concatenation with args stay exactly as they are, so ffmpeg receives the same argument vector, and the error message and return value in main stay the same. The one thing to watch is the operator+ between the brace list and args: when it wraps onto a continuation line it must still bind the whole initializer list to args. No new test is needed. The benchmark should build and behave the same, and running the formatter in check mode over the file should report nothing left to change.